The SOAP fuzz target only feeds each input to the whole-reply parser in one go. The client now reads replies incrementally as pieces arrive, and some fields are base64. The fuzzer should exercise that path too, with varying piece sizes and a byte field, so that bugs at piece boundaries get found.

Right now the fuzzer builds a string from the input, calls ParseReply on it, and assigns the fields to a remotable class. That covers the reader only as a single piece. The client feeds the body to TReplyReader chunk by chunk from the wire, so state carried across a cut is never hit: a split UTF-8 sequence, a reference, CDATA, a '>' inside a tag, base64 decoded as it comes. The reader's tests already show that such cuts matter.

I add a first block that makes a TReplyReader treating "Data" as a byte field. It feeds the text in pieces whose size comes from the first input byte, data[0] % 17 + 1, so the fuzzer chooses cuts of 1 to 17 bytes. Then it calls Finish and swallows Exception, the same way the existing block does. The pieces are clipped at the end with std::min, which needs <algorithm>. An empty input takes a piece size of 1 and feeds nothing. The existing ParseReply call also gets {"Data"} so the whole-body path decodes bytes too. AssignFields now takes the reply by non-const reference, and the local reply already fits that.